Code that caches work derived from a ChartTable, such as sorted record numbers or results built on a background job, cannot tell whether the table still holds the same records under the same numbers. It needs a cheap, comparable snapshot of the table's state, so stale derived data can be detected and rebuilt.

ChartTable already counts its changes. resets_ counts emptyings. edits_, exposed through editCount(), counts single records replaced, inserted or removed, but not appends at the end. blocks_.size() gives the record count. A consumer checking staleness today would have to read each count separately and compare them field by field. Work now moves onto jobs the window settles later, and sorting can now take a chosen set of record numbers. So I want one value to capture before the work and compare after it. A small struct, TableStamp, with a defaulted operator== is the simplest form. It fits beside kDefaultColumnWidth in the namespace, and stamp() fills it from the three counters.

The three counters together cover the table's own change kinds. Appends change only the record count, an edit bumps edits_, and an emptying bumps resets_. The last case matters because a table emptied and refilled to the same size would otherwise look unchanged. The comment should say the guarantee holds only as far as those changes tell. A test should pin this down. Stamps should match before and after no change, and differ after an append, after one edit, and after a reset followed by reloading the same count.